When the program is installed into a prefix it shares with other things, such as ~/.local or /usr/local, the updater still takes that prefix for the program's own bundle as long as the executable sits at its place and the marker names the right platform. An update replaces the bundle whole, so it would wipe out the program's own data, other programs, libraries, foreign desktop files, icon themes and manual pages. The updater should treat only a folder that holds nothing but an install of the program as a bundle. In a shared prefix it should refuse to update and leave everything there untouched.

Today `find_bundle` accepts a folder when the executable is at `bin/mivon-desktop` and a marker names the key. It returns nothing otherwise, for example in the build tree. Nothing checks what else lives in that folder. Because updates replace the bundle whole, a user who installed into ~/.local, where the program also keeps its data under share/app.mivon.desktop, could lose workspaces.json along with everything else in the prefix. That is the gap I need to close.

Searching for known shared-prefix markers like lib/ or share/man would always miss some case. So I'd rather define a bundle positively: the folder holds only what an install makes. That means the executable, the marker, one .desktop file with the desktop's mimeinfo.cache, and the hicolor icons. I'll put this in a separate `holds_only_the_program(folder)`, declared in the header, and have `find_bundle` require it as well. The header comments for `find_bundle` need to say a shared prefix yields none too. Since `install_package` presumably decides where to write through the same notion, it should refuse a prefix that fails the check before touching anything. That part still needs a look to confirm where it makes the decision.

The edge cases are the ones that look close to allowed. Another file inside share/applications is one. A different icon theme beside hicolor is another. Folders that are empty still count, such as a bare lib/ or share/man/, since their presence alone says the prefix is shared. Another executable under bin/ counts too, and so does the program's own data folder, which is the most important case because it is the user's data. I also have to make sure the normal install layout, including the cache file the desktop writes into share/applications, still passes. Otherwise updates would break for ordinary bundles.

The test is parameterised over layouts. Each case writes a bundle at version 0.1.22 plus the standard desktop file, cache and icon, then adds extra entries, where a trailing slash makes a folder. For each case it checks three things agree: `find_bundle` on the executable, `holds_only_the_program` on the prefix, and whether `install_package` of 0.1.23 into the prefix succeeds. The privileged runner is set to "false" and TMPDIR points into the scratch folder. When the layout is not a bundle, the tree must be byte-for-byte what it was before, so a refused update provably leaves the prefix untouched.